Pressing Delete in the network view does nothing, so the only way to remove a selected input or output is through the menu or the tool buttons. Delete in the view should remove the selected inputs or outputs. It should ask first, as the menu commands do, so a stray key press never deletes anything unasked.

Right now the display widget has no key handling. It has callbacks for edits, double-click properties and the slider, but nothing for a key. It also probably never takes focus, so a key press would not reach it anyway. I'll add an onDelete callback that the dialog wires up, the same way it wires onOpen. The widget takes ClickFocus and grabs focus on mouse press so the key arrives after a click. The dialog owns the project, the prompt and the delete routines, so that is where the question and the action belong. Putting this logic in the display widget would duplicate DeleteSelectedInputs/Outputs.

Edge cases: do nothing when no project is open, during training, or when nothing is selected. Inputs take priority over outputs. The question names the count and uses the plural properly. The test selects one input, then checks three things. Answering No asks "Delete the 1 selected input?" and leaves the count alone. Answering Yes (twice, since DeleteSelectedInputs probably asks again) removes exactly one input.